When saving a profile under a name where a symlink stands that points nowhere yet, Save As treats the name as free and never asks before overwriting. The write still follows the link and creates whatever file it points to. Such a name should count as taken, and the user should be asked to confirm.

In SaveProfile, the question is picked by checking QFileInfo::exists on the target, unless the target is the current ProfileFileName. QFileInfo::exists follows links, so a dangling symlink reports false. The user then gets the plain "save as" question instead of the overwrite question, even though replaceFileAtomically follows the link and creates its target. I want a check that counts any entry at the path as taken: a file, a folder, or a symlink whether dangling or not. I am adding that as nameIsTaken next to replaceFileAtomically in the SafeFile header, so this file includes it. The same flaw sits in SaveCommand's search for an unused "undefined" name and in the export overwrite prompt, so those switch to nameIsTaken as well.

A data row in saveAsksOneQuestion should cover this: a link named dangling.ovs pointing at a file that does not exist must bring up the overwrite question. Because the target is a link, the test's check that the old content is kept has to skip that row.